Applying a stage's text file back onto the image should be a single undo step. Right now its many table edits would land as separate steps, or merge with unrelated ones. One undo should take back the whole import, and one redo should restore it.

Today StageData::record clears the redo stack and either merges the command into the top of the undo stack or pushes it. Gestures already merge object and restart-point drags, but there is no way to collect edits of different kinds into one step. step() also calls changed() with only the single flag() of the command. That suits a lone edit, but a combined step touches several tables. My plan is a composite EditGroup. Its apply runs the children in order and its revert runs them in reverse, because later edits may depend on earlier ones. Its flags() gathers every child's flags without duplicates, so step() can call changed() for each one. While a group is open, record() adds to it and skips mergeWith. endGroup pushes the group only if it is not empty.

The group's flag() uses the front child, so a caller should probably not ask for it on an empty group. A test should import a text that touches several tables, then check that one undo restores all of them, one redo applies them again, and every affected flag is signalled.